When a folder others may write to cannot be made private, the refusal from Folder::open_private says the folder may be changed by other users and gives its mode, but it does not say why taking away the write access failed. A user who meets this cannot tell a read-only file system from a permissions problem. The refusal should carry the operating system's reason, and a test should hold this in place.

In check_opened, a folder with group or other write bits gets an fchmod that takes those bits away. When that fchmod fails, the code builds an Error::message from the path and the mode, formatted with snprintf. Probably the failure's cause is not carried at all, or errno is read only after the message is built, when it may have changed. So I read the OS error with Error::last_os() right after fchmod fails, before any formatting, and attach it to the message. The message should read: the folder P may be changed by other users (mode 0777) and could not be made private, followed by the cause.

The test needs an fchmod that really fails, even when the tests run as a privileged user. A read-only mount does this. I create a folder, chmod it to 0777, enter a mount namespace of our own through the test support helper test::own_mount_namespace, bind-mount the folder onto itself, and remount that bind read-only. Then open_private must fail with exactly that message ending in "Read-only file system (os error 30)". The mode must still be 0777, which shows nothing was changed. Afterwards I detach the mount with MNT_DETACH. The namespace and mount steps assert with strerror(errno), so a host without namespace support reports why the test could not run. I include sys/mount.h, cstring and the namespaces header.